Today a unit can only be stamped with a serial number drawn from a counter, written as big- or little-endian 16/32-bit or as decimal text. Many boards also need per-unit values taken from a list. These are MAC addresses, hex keys or IDs of a fixed length, and short ASCII labels. We need a way to name where such a value goes and in what form. We also need the value checked against that form before it is written into the flash image, so a malformed entry never reaches a board.

The stamp header has five formats now: kBe32, kLe32, kBe16, kLe16 and kDecimal. StampBytes turns a number into bytes for a SerialStamp, and CheckSerialStamp compares an image against a stamp. Everything assumes the value is a uint64. Pooled values are text: a MAC, a hex string, a label. So I need a parallel path that starts from a string. Widening the number path would not work, because a 64-byte hex key or an ASCII label is not a number. I'm adding kHex, kMac and kAscii to the enum and a separate parser, ParseValueStamp. It accepts be32/le32, hex:N, mac and ascii:W. It refuses be16, decimal and uppercase names, so a pool's stamp spec cannot quietly take on serial-only formats. Widths run from 1 to 64, and a 0x-prefixed width is refused.

ValueBytes does the conversion. Numeric formats reuse ParseNumber and StampBytes, so 4294967296 fails for be32 just as it does for serials. Hex must give exactly `width` pairs and allows ':', '-' or ' ' between pairs, but only one separator used consistently. MAC needs six pairs joined by ':' or '-', so a bare 001a2b3c4d5e is refused. ASCII must be printable, no longer than W, and zero-padded, so UTF-8 bytes are rejected. StampBytesInto writes raw bytes the way StampImage does and returns false when they do not fit the flash. The test passes a 2-byte span to a mac stamp and expects false, so I'll check what "fit" covers in the implementation.

Elsewhere, the records layer gains pool draws: BeginUnit takes a list of PoolDraw, and a unit row carries its values. Fakes in the tests, such as LockedRecords, need the new signature. Tests should pin down every accepted and refused value per format, the refused stamp texts, and that bytes land at the right offset in the right block.